Log format strings sometimes put the privacy marker before the conversion, as in "{public}%s" or "{private}%d". This backend strips only the "%{public}s" form, so the other form prints the marker text as part of the message. Both spellings should be accepted, and the marker should disappear from the output. That way a message reads the same whichever form its author used.

stripPrivacyMarkers walks the format one character at a time. Any character other than '%' goes straight into the output, so the '{' of a leading "{public}" or "{private}" and the rest of that marker are copied as plain text. The '%' after it is then treated as a normal conversion. The result is a literal "{public}" in front of the formatted value. The existing code only understands a marker inside the conversion, right after the '%'.

I will check for a leading marker at each position before the '%' test. If there is one, I skip it and let the loop's increment land on the '%', so the existing conversion handling runs unchanged. I match only the two known marker words, not any brace group, and only when a real conversion follows: the next character is '%' and the one after it is neither '%' nor the terminator. "{public}%%", a marker at the very end, or a marker followed by ordinary text therefore stays literal, and real braces in messages are left alone. This needs <cstring> for strlen and strncmp.

Tests should cover:
- "{public}%s" and "{private}%d" collapse to bare conversions.
- "%{public}s" still works.
- "{public}%%" and a trailing "{public}" are unchanged.
- An unknown "{other}%s" keeps its braces.